Two separate pieces of code replace a file atomically on POSIX: the public file-writing call and the lower-level store helper. They have drifted apart. The store helper truncates any existing temporary file instead of creating a fresh one, ignores errors from closing, and keeps no owner or mode. The public call does all of this itself, with its own temp naming. I want a single replacement routine that both rely on, so fixes land once. The public call must keep its current results: same error codes, owner and mode kept, and the written file's timestamp reported.

Today writeFileAtomically builds its own temporary file beside the target. It names it from a static counter seeded by initialTempNumber, formatted as ".%08X.tmp", and opens it with O_EXCL, retrying up to 100 times. When replacing an existing file, it fchowns the file to the old owner (best effort) and then fchmods it to the old mode. Then it writes, fsyncs, fstats for the mtime, checks close, renames, unlinks the temp on any failure and syncs the folder. store::writeFileAtomic does a weaker version of the same job. It opens with O_TRUNC rather than O_EXCL, does no owner or mode handling, drops the close result via fd.reset(), and has no fstat. Keeping both means every fix has to be made twice, and the store one is already behind.

I'll move the stronger logic into the store layer as one routine, replaceFile. It takes the target, the data, the mode, an optional stat whose owner to keep and an optional stat to fill. writeFileAtomic becomes a thin wrapper passing null for both. The temp name switches to the store's ".tmp.<pid>.<n>" form, which is unique per process as well as per call. The other option was to have the store call back into the public layer, or to keep both routines and copy the O_EXCL fix across. Both leave two sources of truth, and the store layer shouldn't depend on the public error codes.

The tricky part is error mapping. The public call reports creation failures through pathError, so a missing folder or denied access reads as a path problem. It reports exhausted attempts as kFileErrorFileExists, and later failures through errorFromErrno. So the result carries a flag saying whether the temporary file could not be made, besides the errno. The caller maps creating with EEXIST to kFileErrorFileExists, other creating errors to pathError, and the rest to errorFromErrno. The mtime now comes from the stat the routine fills, which is taken before close. The static counter and its initialTempNumber seed drop out of writeFileAtomically, and whether initialTempNumber is still used anywhere needs a look. The header needs sys/stat.h for the struct stat parameters.

Tests should pin down the behaviour the public call promises. Replacing a file keeps its mode even under a restrictive umask, and its owner where permitted. The reported timestamp matches the file's mtime. Writing into a missing folder gives the path error. No temporary file remains after a failed write. Store callers of writeFileAtomic should still get 0 or an errno.